The shared settings fixture that the test suite leans on is wordier than it needs to be. A two-sentence comment, a four-line helper and a braced one-statement loop make it slower to read next to the other test files, which are being tightened in the same spirit. I want it made more compact without changing anything it checks, so every test that uses it passes exactly as before.

The fixture holds `everyKey`, a map of every settings key set to a value other than its default and typed the way stored files type them, such as `qint64` for the port. `exact()` turns a double into its `quint64` bit pattern so that -0.0 and 0.0 compare as different. `damage()` loads a copy of a file and lists each key whose `stored()` value differs from `exact()` of the expected value, unless that key is in `mayChange`. None of this behaves wrongly. The only need is that it reads more loosely than the surrounding tests.

I keep the compaction purely textual. The comment above `everyKey` shrinks to one line that still says all it said except that a run that reopens the window stores the same again: every key, none at its default so a loss shows, spelled as files spell them, and the digital window left open. `exact()` becomes a one-line body. I rename its parameter to `v` so it fits, and it keeps the same condition and the same `std::bit_cast<quint64>`. The loop in `damage()` loses its braces. Its body is a single `if` with a single append and no `else`, so no dangling-else question comes up and the meaning stays the same. I leave `writeFile`, `stored` and the scope guard that removes the copy alone. Renaming the exported helpers would ripple into callers in other files, so their names stay.

Nothing else has to change for this file, and no new test is needed. The tests that use `damage()` and `everyKey` should pass unchanged. That unchanged result is the evidence that the -0.0 handling and the `mayChange` exclusion still work as before.